When the updater cannot write its apply record before installing, it always treats the failure as permanent: it reports an error, deletes the downloaded update and moves on, so the whole download has to happen again. A transient failure, such as a file in use or a brief lock, should leave the staged files in place so a later run can retry. Separately, when a replacement install fails, the reported error should reflect the real cause instead of whatever cleanup step failed last.

Today, in ApplyUpdates, any false return from WriteRecord leads to RemoveStaging and NextState, which throws away the downloaded files. WriteRecord is not the place to decide what happens next, but it holds the error_code, so I will have it record whether the failure is lasting by setting lasting_ from Lasting(ec). ApplyUpdates can then check that flag. If the failure is not lasting, it posts state 7 and returns false, and the staging stays. If it is lasting, it clears the flag and keeps the current discard path. Clearing the flag matters so a stale true does not leak into later decisions. I still need to check how lasting_ is declared and initialized, and whether state 7 is the right retry state.

In InstallNew, ec is overwritten by each fallback step: CreateFolders, moving the target aside, and the second move of temp. The caller will probably classify the failure from ec, so the first failure from the initial Move should be kept as the cause, unless a later step shows the target is in use (plat::error_is_in_use), which explains things better. A small lambda restores the first error, unless the later one shows the target in use, on every failing path after the first move, including the path where the final move fails before the rollback, whose result is ignored. Tests should check that a transient record-write failure keeps the staged files and posts 7, that a lasting one still removes them, and that the error ec reports for InstallNew follows this rule.